The settings tests still use the old type names with the T prefix: the configuration record, the player window, the settings window and the output-device list. Those names all live in the global namespace. The project is moving its types into its own namespace and giving them descriptive names, so this file has to follow or it stops building. The tests should read and check exactly what they do now, with the same assertions and the same flows through the settings window. Only the names they refer to should change.

The settings tests cover several things through the old global names. They load, save and default the configuration record as a TConfig. They build TSettingsForm directly with a record and a device list. They drive TPlayerForm through its settings button, and they list devices with TOutputDevices. The RunSettings helper takes a TPlayerForm and a callback over TSettingsForm. Elsewhere in the project these types are becoming SettingsRecord, MainWindow, SettingsDialog and OutputDevices inside namespace corvella. The free functions LoadConfig, SaveConfig, DefaultConfig and DefaultMediaFolder move into that namespace as well. This file no longer compiles against the updated headers until it uses those names and can reach them.

I see three ways to reach the namespace. I could wrap each test in the namespace, qualify every use with corvella::, or add one using-directive near the top. Wrapping is awkward here. TEST_F expands to class definitions, and the file already has an anonymous namespace and a static helper, so I'd rather leave the structure as it is. Qualifying every reference adds noise to short, readable assertions. A single using namespace corvella keeps each test line close to its current form, and in a test translation unit the wider scope costs little. Just before it I declare an empty namespace corvella {}. That makes the directive valid on its own, whatever the included headers happen to declare, so the file does not depend on include order.

The rest is a mechanical rename. Every local of type TConfig becomes SettingsRecord. Every TPlayerForm, whether on the stack or in std::make_unique, becomes MainWindow. TSettingsForm becomes SettingsDialog in the direct constructions, in the RunSettings signature and in the lambdas passed to it. TOutputDevices becomes OutputDevices in the identifier test. Member and field names stay the same: config, settingsform, PCardBox, ShowAllDevices, CheckUpdates, okButton, cancelButton, and the record fields path, recent, recentout, volume, pcard, pcardall, updates and bitrateindex. The same goes for window methods like SettingsButtonClick and DeviceDescriptions, and for the fixture helpers Put, Store and QuietStart. The fixture alias still names TSettingsSandbox, and I leave it alone in this file. I still need to check that whatever appfixture.h provides under that name stays reachable.

The using-directive brings a risk of ambiguity. The new namespace holds fairly generic names such as Panel, Transport and WaveView, and this file defines a fixture alias called Settings in the global scope. If corvella ever declares its own Settings, or a name that clashes with something from Qt or gtest used here, unqualified lookup becomes ambiguous. I need to look at the namespace's contents for such clashes. ProgramFolder in the anonymous namespace should be unaffected unless corvella has a function with the same signature, which I should also check.

No behaviour changes. The window's title and size, the notes on the sound card page, the bitrate default of 3 and its fallback for out-of-range values, the device fallback to index 0, and the stored text values like "6" and "0" all stay as the assertions state them. The other headers change only names and namespaces in the lines I rely on. If a test's result changes after the rename, the rename has broken something.

No new test is needed. The existing tests are what should pin this down: each one should compile against the renamed types and pass with the same expectations. That confirms the record's defaults, the loading and saving round trip, the tolerance of values of the wrong type, the dialog's initial state, the cancel and OK flows, and device lookup by identifier all survive the move into the namespace.